The calculator engine exposes nearly all of its state publicly. The entry flags, the mode, the settings, the stack and the view can all be written from outside. The main window, the stack and register windows, the dialogs and the command-line program reach in and change them directly. Separate button and check-mark flags also duplicate facts the engine already holds, so they can drift out of step. I want the engine to own its state. Outside code should read that state but change it only by asking the engine. Keys, menu items and command words should all run through one path, so every front end behaves the same.

Right now the engine's class has a public state block with the Settings object and the flags Entered, PointEntered, StorePending, RecallPending, SecondFunction, DisplayFocused and CalcMode. It also holds mirror flags: SIBtnDown, USBtnDown, AutoConvertBtnDown, UnitSystemEnabled, Calculator1Checked and FreeForm1Checked. It hands out a mutable StackCalc, TNumberUnits, Prefs and CalcView. The main form sets the stack's change callbacks on the stack itself and writes tool-window positions straight into the prefs. The command-line program keeps its own table of words that call the button handlers one by one, including separate handling for 2nd-function words. Nothing stops any of these callers from leaving the flags in a combination the handlers never produce.

The mirror flags are the clearest symptom. AutoConvert1Click toggles from AutoConvertBtnDown, but the real fact is the units engine's AutoConvert flag. Calculator1Checked and FreeForm1Checked restate CalcMode. I'll drop the mirrors. AutoConvert1Click will negate AutoConvert, and the mode handlers will simply set CalcMode and tell the view. Without the early return, choosing the mode already in force just tells the view again, which also puts the check marks in step at start-up. The constructor should stop assigning AutoConvert and UnitSystem itself and go through AutoConvertBtnClick and SIBtnClick/USBtnClick with locals. It also drops its direct SelectPreferredUnits call. I still need to confirm those click handlers select the preferred units, or start-up will show the wrong ones.

For the flags, I'll group them into one EntryState struct that callers can read through a const State(). Inside the class, reference members under the old names let the handler bodies stay untouched. They must be declared after state_ so they bind to an initialised object. Settings moves to the private section and has to stay ahead of stack_, because the stack holds references to the notation and places. Reference members make the class non-assignable, which is fine for an engine that is never copied.

Rather than keep the mutable accessors, I'll add a single Run(Command) that dispatches every key, menu item and command word. It turns the 2nd function on first when the command needs it, so the CLI no longer carries that knowledge. The other windows get named operations matching what they actually do: TypeText, CancelEntry, ClearStackContents, MoveEntryToTop, RecallRegister, ClearRegisters, StoreEntryInRegister, SetRegister, UpdateAllLists, the working-format setters, ApplySettings, ApplyNumberFormat and SetAngularDefault. RefreshViews becomes public, and ObserveStack replaces setting the stack callbacks directly. I considered keeping Stack() mutable and documenting "don't write", but that only restates the present problem.

The main form then has to change in several places. The engine's DisplayKeyDown goes through Run, and the identical Type and Letter cases merge. The form routes through a RunCommand wrapper. ToggleToolWindow takes a pointer-to-member into Settings and writes the position back with ApplySettings on a copy. The preference and format dialogs work on a separate settings copy instead of the engine's. The CLI word table is replaced, probably by a map from words to Command values. Any other file that wrote the old public members will fail to compile, and the compiler will list them for me.

Tests should pin down the following:
- A 2nd-function command run through Run sets SecondFunction before its handler.
- State() reflects the flags after commands.
- AutoConvert1Click toggles the units engine's flag.
- StoreEntryInRegister with an index outside the stack changes nothing.
- ClearStackContents leaves the registers and shows "0" as a completed value.
- CancelEntry shows the top of the stack, or "0" when it is empty.
- Hiding a tool window stores its position in the settings.